The menu and dialog tests only check which command ids reach the window or dialog procedure. They drop the notification code that comes with each WM_COMMAND. A menu choice should arrive with code 0 and a button press with BN_CLICKED, but a wrong code would go unnoticed today. Each fixture also carries its own helper to strip the codes off. I want the tests to check the whole command, id and code together, in one shared form. The menu tests should also be tightened: where the menu sits when asked belongs with the other placement cases, not in the Escape test.

At present `MenuTest` has a `CommandIds()` helper that walks `host.commands` as `[id, code]` pairs and keeps only the ids. `DialogFixture` keeps `commands` as a `std::vector<WPARAM>` and has its own `CommandIds()` that applies `LowWord` to each entry. The assertions built on these helpers compare a `std::vector<int>` of ids. So a WM_COMMAND with the right id but the wrong high word would pass. One dialog check, in `EnterPressesTheFocusedOrDefaultButtonAndEscapeCancels`, does look at the code, but it does so by building a raw `WPARAM` with `MakeWParam`, which is a third way of stating the same thing.

My fix is to give both fixtures the same `Commands` type. It holds (id, code) pairs, which the menu host already seems to record, and the tests compare against it directly. The dialog procedure then stores `LowWord(m.wParam)` and `HighWord(m.wParam)` as a pair instead of the packed `WPARAM`. With that in place both `CommandIds()` helpers go away. I could have kept them and added a second helper for codes, but that splits one fact across two assertions and leaves the duplication in place. Comparing whole pairs reads more plainly: `Commands{{HIDE, 0}, {GPS_WARNING, 0}}` says exactly what the owner should see, in order. The menu assertions need extra parentheses around the braced initialiser because of the commas inside `EXPECT_EQ`.

What each test pins down then follows. Menu choices made by Enter, by mnemonic, by pointer, or from a submenu must each post exactly one command with code 0. The dialog's Enter and Escape paths, and the caption OK and close-box clicks, must post `BN_CLICKED`. That includes the disabled-default case, where only `{IDCANCEL, BN_CLICKED}` arrives. The single-element check in the Enter test becomes a comparison with `std::pair(command, int{BN_CLICKED})`. The `int{}` cast matters there so the pair's types line up with what `Commands` stores. I still need to check where `Commands` is declared. It has to be visible to both the menu host and the dialog fixture, and its element type has to fit `emplace_back` from the `LowWord`/`HighWord` results.

In the menu tests, the first test currently checks that the menu's right edge equals `CORNER.x` and its top equals `CORNER.y`, next to the item and focus checks. That is a placement fact, and the placement test already holds a table of corners with expected right and top. I will move the plain case into that table as `{CORNER, 180, 5}`. I am assuming `CORNER` is (180, 5), and I need to confirm its value before relying on those numbers. I will also rename both tests so their names say what they now cover: the first checks that the items show and that Escape ends tracking with nothing posted, and the second checks that the top-right corner lands where asked or is pulled onto the screen.

I also mean to drop `TimersAndPostedMessagesAreServedWhileTheMenuIsOpen`. It sets a timer, posts `WM_USER + 5`, advances the services by 100 and expects one of each while tracking. Before removing it I have to check that the same guarantee is covered somewhere else, probably at the level of the shared modal loop. Otherwise the menu's message pumping would lose its only test here. If I find no such coverage, the test should stay.

Edge cases to keep right: `ThePointerChoosesOpensAndDismisses` accumulates two choices before the `clear()`, so the expected list has two pairs in order. The miss-clicks there must still leave `host.commands` empty, and that check already uses `empty()`, so it needs no change.